The Earth-orbit constants in the sun calculation spell out the seconds-to-days factor as a bare decimal literal, while the length of a day is also defined privately in the local-time code. The day length should be defined once and shared, so the sun and clock calculations cannot drift apart.

Today kSecondsToDays is the literal 1.1574074074074073e-05, with only a comment saying it is 1 / 86400. The integer kSecondsPerDay sits in an anonymous namespace in the local-time code, next to FloorDiv. So the orbit code cannot reach it and keeps its own copy of the same fact. I'm lifting kSecondsPerDay and FloorDiv out of that file so both places use one definition. This file then needs to include wherever they now live, which I still need to check. I'll keep kSecondsToDays as a multiplier rather than dividing by kSecondsPerDay at every use, so the call sites stay untouched.

The value must be 1.0 / kSecondsPerDay, not 1 / kSecondsPerDay. Since kSecondsPerDay is an int64, the integer form would fold to zero at compile time. With the double numerator, the quotient should be the correctly rounded double, probably the same bits as the old literal. A test should pin that sun positions and sunrise/sunset times are unchanged for a fixed instant.